The manager's abstraction over one direct-path server is named DirectServer, and the concrete classes are HttpsServer and QuicServer. Those names read like the servers themselves when they are really thin handles over direct::P2pServer and direct::P2pQuicServer. Rename them so that the code says what these types are, and bring the tests' fakes in line with the new names.

Today DirectPath::make_server returns a std::unique_ptr<DirectServer>. The program's implementation builds either an HttpsServer or a QuicServer. Each one wraps a direct::P2pServer or a direct::P2pQuicServer and passes the calls through to it. The HTTPS one runs its synchronous calls inside a coroutine. The name DirectServer hides that layering: ServerSlot, serve_quic and serve_https all seem to hold a server when what they hold is the manager's grip on one. Renaming the interface to P2pServerHandle, and the concrete classes to HttpsServerHandle and QuicServerHandle, ties the names to the P2p servers underneath. I'm renaming rather than merging the handle into the real servers. The seam is needed so tests can substitute fakes, and the real servers differ in their start signatures.

Behaviour stays exactly the same. Every use has to move together: the interface header, its comments, the make_server override, ServerSlot, the negotiation code, and the test's FakeServer and FakeDirect overrides. Otherwise the build breaks. The existing fake-driven tests should compile unchanged apart from the type names, and their recorded call sequences should still match.